The bridge's channel name, protocol version, method names and event names are written as scattered string literals in the bridge code. Nothing ties them to one definition, so a typo or a drift against the other side of the channel goes unnoticed. The wire vocabulary should be defined once and used from there.

Right now the Bridge header hardcodes channelName as "app.sorvane/bridge.v1" and protocolVersion as 1. The method table spells out each method name as a literal, from "presentation" through "cancelJob". Bridge::send hardcodes "event" as the outgoing method, and callers pass "settingsClosed", "permissionStateChanged" and the default stage "home" as plain strings. I want a single protocol header that lives with the channel code. The Bridge constants become aliases of it, so existing users of Bridge::channelName and Bridge::protocolVersion keep working. The method table, the event names and the stage default then come from that header.

The protocol header will probably expose string_view constants, so I change send to take std::string_view instead of const std::string&. Inside send I convert to std::string where Map and invokeMethod need one. The same conversion is needed for the textArg fallback. The other send call sites probably need a look so they use the named events too. A test should check that the channel name, the version and each method and event string keep the same wire values as before.